The stage-file reader has its own decimal number parser that is private in spirit but declared in the stage-file header. Script-argument code probably needs the same lenient, saturating conversion, so the conversion should live in one shared place instead of being tied to stage files.

Today StageNumber lives in the stage-file source and is declared in its header. It skips leading spaces and tabs, takes an optional sign, and reads leading digits into a 64-bit value that it caps just past INT32_MAX. It returns 0 when there are no digits and saturates to INT32_MIN or INT32_MAX. ReadEnemies, ReadItems and Read all call it. The conversion has nothing to do with stage files, so I am moving it into the script argument helpers as args::Number, removing StageNumber and its header declaration, and switching every call site to the new name. Keeping a thin StageNumber wrapper would leave two names for the same thing, and other script code probably wants this conversion without pulling in the stage-file header.

The NumberConversion test needs to include the script-args header and call args::Number. Its cases pin down the edge behaviour, and that must stay exactly the same. An empty string and a bare "-" give 0. "+7" gives 7 and " 42" gives 42. "0x10" gives 0 because parsing stops at 'x'. "-2147483649" saturates to INT32_MIN, and "2147483647" stays INT32_MAX. I still need to check that the moved implementation keeps the cap-then-negate order, because that order is what makes the negative overflow case land on INT32_MIN.